The converter takes just one file specification per run. Converting headers and sources together, or files from several directories, means running it several times. Nothing at the end says how many files were changed, left alone or skipped, and the exit status does not reflect that either. I want several specifications accepted in one run. A file named by more than one of them should be converted only once. A specification that matches nothing should be an error only when nothing matches at all. The run should end with a total and an exit status scripts can check. A version request should print one line and nothing else.

Today `Run` parses the arguments into `run.inputfile`, splits that one path with `fnsplit`, and expands it in `ExpandSpecification`. It then fixes the directory spelling with `DirectoryAsOnDisk` and converts every match in turn. When the expansion is empty, `ExpandSpecification` itself calls `Perr`, so a missing match ends the run. `ConvertFile` returns nothing and swallows `FileLeftUnchanged`. `Run` always returns 0. The whole design assumes one directory and one pattern. Even `WorkFileIsListed` relies on that: it compares name keys of paths below the specification's directory, which only works while every listed file shares that directory.

To take several specifications, I have `ParseArguments` return them as a vector instead of storing one. `ExpandSpecification` then takes the specification text as a parameter and no longer reports failure. The decision about failure moves up into a new listing step. That step expands each specification in order and keeps, with each match, the `PathParts` it came from (directory fixed to its on-disk spelling) plus the found path. It builds the complete list before any file is touched, as now, so work files and backups made during the run never join it. Duplicates are dropped by the `PathKey` of the full path, and the first occurrence keeps its place. Using `PathKey` means two spellings of the same file collapse the way the file system treats names, for example case on Windows.

For a specification with no matches, I warn and go on. It becomes the fatal `Perr` only when it is the last specification and nothing has been listed yet. So `a.c b.c` with only `b.c` present warns about `a.c` and converts `b.c`. If neither exists, `a.c` gets a warning and `b.c` gets the error. I prefer this to failing on the first empty pattern, because one stale name in a long list should not block the rest. It also keeps the single-specification behaviour exactly as before.

`WorkFileIsListed` has to move to full path keys too. Files can now come from different directories, so comparing bare names would wrongly match FOO.C in one directory against FOO.cnv in another. The `listed` set is built from `PathKey` of each file's full path, and the work file path is keyed the same way.

`ConvertFile` now returns a `FileOutcome`. It gives `kOwnName` and `kLeftUnchanged` for its two early checks, and otherwise whatever `RenameFiles` reports. I drop the local catch of `FileLeftUnchanged`. Elsewhere the work-file code now checks `run.leftunchanged` rather than throwing, so the left-unchanged path is probably carried in state now. I still need to confirm nothing else throws that type past `Run`. A `RunTotals` counts each outcome together with `run.changesmade`, prints the total (different under list-only), and supplies the exit status. The version request is checked before the title is printed, so scripts get only `incwrap` followed by the version. `main` also installs signal handling next to `OpenClosedStandardStreams`. That fits the unfinished-conversion checks elsewhere, which deal with runs killed between renames.

Tests should cover:
- Two specifications that overlap, or differ only in case on a case-insensitive system, convert each file once and in first-listed order.
- One missing specification among good ones warns and continues, while all missing ends with the error.
- FOO.C and FOO.cnv named by separate specifications in the same directory still leave FOO.C unchanged, but the same names in different directories do not interfere.
- The version output is a single line.
- The exit status follows the totals.